An administrator has no way to start a fresh register while the program is running. They have to leave and set up a new data folder by hand. The Tools menu should offer a New Register command for administrators that opens the new register once it exists. Working on an empty register should also feel deliberate. Moving between entries, deleting, searching and similar commands should say plainly that the register has no entries yet. They should not give the old per-command messages that suggest something went wrong.

The main window tests check two things that this work touches. The first is the exact menu layout, where Tools reads Setup, a separator, Number of Entries and the rest. The second is the behaviour of a register with no rows. Today nextEntry and previousEntry on an empty register give "No Further Entries" and "No Previous Entries", and deleteEntry gives "Last record cannot be deleted - change details". Those messages treat an empty register like an ordinary one at its boundary, which is misleading once empty registers become a normal result of creating one from the menu.

I'm adding a New Register item right after Setup, with no shortcut, gated by a new command level. Commands that need a current entry will first ask the session whether there is one, and stop if there isn't; that check shows the "no entries yet" text. I'd rather put this one check in front of each command than keep tuning every command's own boundary message, because the empty case is one state and should read the same everywhere. The entry number label will also say "No entries yet" in that state.

In the tests, the expected menu list gains "&New Register..." after Setup. For the empty register I call nextEntry and deleteEntry, and check three things: exactly two messages were shown, the last one starts with "The register has no entries yet.", and nothing was stored. I'm only checking the start of the text so the wording after it can change. previousEntry follows the same path, so I drop that call. The rest of the empty-register test, where adding an entry opens up the fields, stays as it is.